The download queue has three rough edges. In the Save-As for a recording, a name typed with a trailing dot ("Neu.") should end up as "Neu.ts", and a name typed as "Neu.TS" should keep its case. In both cases the user should still be asked before the recording's existing event file is replaced. Saving a queue whose rows are all completed writes a file with no download in it and says nothing, so the user should be told. Finally, each row waits for a freshly started server program, which is slower than the row's own transfer, so the next row's server should already be running when it begins.

For the Save-As, the dialog's WithTypeExtension adds the filter's extension when the typed name lacks it. It is case-insensitive for ".ts", so "Neu.TS" passes through unchanged. A name ending in a bare dot is different: it neither ends in ".ts" nor has a known suffix, so it becomes "Neu." plus ".ts", a doubled dot. I treat the final dot as the start of the extension and append only "ts". I also want a name that is nothing but an extension refused with a message, and the download's Save-As and the queue file's Save-As both set that text. I extend the existing event-file test to loop over "Neu.ts", "Neu.TS" and "Neu.". For each, "No" must queue nothing and leave the user's event file intact, and "Yes" must queue one row whose destination is "Neu.ts" for the dotted name and the typed name otherwise. The grid has to be cleared per iteration, and the destination is checked after the Yes pass.

For saving a queue file, the writer leaves completed rows out. A queue of only completed rows yields a file holding just the byte-order mark, and today SaveQueueFile reports only a write failure, so the user gets an empty file and no word. Rather than refusing to write, I keep writing the file and afterwards scan the rows. If every row is complete and there is at least one row, I emit StatusText with text 4110 and the native path. A write failure still shows Critical and now returns before the scan, and an empty grid says nothing. The test marks two rows with action "4", saves "q2", and expects the file to be exactly the mark and the status list to be that one message. It then turns one row back to "0", saves "q3", and expects no status text and a file larger than three bytes, with no unexpected dialogs.

The queue file reader also changes beside this. A file with no rows at all, whether empty lines or the mark alone, is now refused with its own message (4112 plus the path) instead of the "queue full" text. Lines between rows no longer count toward the limit. That test file's table grows accordingly.

The throughput issue is in StartNextDownload. Each row creates a server, connects it and waits, and a row's transfer takes less time than a server program's start, so the queue spends most of its time starting programs. Starting one server per row upfront would leave idle processes and orphans. Instead, while setting up the current row's server I look ahead for the next row that is not Complete. Only if one exists do I call expectAnother on the server object, so a single spare starts beside the running row. Completed rows further down must not trigger it, and the last waiting row must not leave a spare behind.

The test for that uses a simulated receiver with five 20000-byte recordings. It wraps CreateServer to record, before each creation, the child processes named tarnwell, and checks whether the new server's process id was already among them. Every row must finish with action "4" within the timeout. Exactly five servers are created. Rows two to five all find their server already running, and the first row is left unchecked because it may reuse a spare from an earlier test.

The benchmark comment is updated to compare rows with listed sizes against rows read back from a queue file, against wget. That part is outside the tests but explains why the lookahead matters.